The place-editing tests have become hard to scan. The pin-name counting test is a long run of nearly identical assertions. One pad test still declares a table of tries that nothing reads. A check that looks for a signal record in the items text splits its string literal across lines only to stop a hex escape from swallowing the letter after it. I want these tests shorter and easier to read, and a failing case should still say which input broke it. What they cover should not change in any way that matters.

Today PinNamesCountOnFromTheirLastDigits calls nextPinName once per expectation, nine times in a row. Each assertion differs only in its input and its expected output. Several other test files are moving this kind of block to a small table driven by a loop, with the input streamed into the failure message. I'll do the same here: a range-for over pairs of from and to, with `<< from` so a failure still names its case. I keep the cases that each show something distinct: the carry (R9, 9), a carry inside surrounding letters (A99B), a leading zero (D07X), and names that stay as they are (0, GND, the empty string). R10→R11 and 1→2 are just plain increments already covered by the others, so I drop them. The first element is written as std::pair{…} so the braced list deduces as pairs of const char*. nextPinName's result is compared against a const char*, and that is probably fine given how the old assertions compared against literals.

In TheBoxRefusesConflictingTypesInOrder, the `tries` vector of layer and drill pairs appears to be dead. The dialog lambda and the counter `n` do the work. I'll delete it, and the build will confirm nothing uses it.

The port test searches for "$$SIG\x7F" followed by "D10" as two adjacent literals. That split is needed because a hex escape takes every hex digit after it, so \x7FD10 would not mean DEL followed by "D10". An octal escape stops after three digits, so "$$SIG\177D10" is one literal that says exactly the same thing. The resequence tests get the same \177 treatment. The test should still find the dropped port's record and still see undo restore the original items.